The calculator's mod gives wrong digits when the dividend has to be lined up with a divisor that has many decimals. For example, mod(98765432109876,0.123456) shows 0.05057827162426 instead of 0.047616. The result should be exact however far apart the two numbers' exponents are.

Today decimalRemainder lines a and b up at a common exponent with aligned. When the scaled value passes 64 bits, aligned returns nullopt, and the engine falls back to the doubles. There, the divisor's rounding error gets multiplied by a huge quotient, which is where the wrong digits come from. The header also documents nullopt for digits beyond 19. Using a wider integer is not an option, because not every compiler this builds with has one.

So, when alignment fails, I split on exponents. If a's exponent is below b's, then b is the side that overflows and a is already below it, so a is its own remainder. Otherwise A·10^k mod B equals (A mod B)·(10^k mod B) mod B. I get 10^k mod B by repeated squaring, and each product by doubling with a modular add that never wraps. The sign of a carries over, and the remainder sits at b's exponent.

The header comment needs updating, and the unit tests should pin down negative dividends, a shift like 10^300 mod 0.3, and the case where the divisor overflows. The accuracy cases I am adding here cover only the overflowing dividend, a negative one among them, from the user's side; the 10^300 shift and an overflowing divisor are left to the unit tests.